The sound rendering tests, and the sound code they exercise, do not follow the project's formatting style. Many lines run well past the usual width: long render calls, QVERIFY2 messages, signatures and byte arrays. The parameter table in the test patch helper is laid out unevenly, so its columns don't line up. This makes the files harder to read and review, and probably trips any automated format check. The files should look as if the project's formatter had produced them, with no change in what the code does or what the tests check.

The test file builds patches with patchWith, renders notes through QZPSoundRenderer::render, and measures pitch, spectrum, envelope times, chorus width and step sizes. The logic is fine. The problem is layout. Lines like the pitchOfEachRange render call, the energyNear loop header, the envelopeTimes QVERIFY2 message and the control byte array in the fuzz-style block loop all run far past the width the rest of the project wraps at. The default-patch table in patchWith has hand-placed spacing that leaves the pairs ragged rather than in columns. The same drift appears in the renderer, the patch decoder and the command-line render code. There, one-line lambdas and long conditions sit on single lines the formatter would break.

The cause is almost certainly that these files were written or edited without running the formatter. I don't want to hand-wrap them line by line, because the next formatter pass would just rewrite my choices. Running the project's clang-format configuration over the affected files makes the result reproducible and keeps later diffs quiet.

The formatter makes a few choices I should accept rather than fight. The brace-initialised base list in patchWith becomes a four-wide table with aligned columns, which reads better than the current ragged spacing. Long QZPSoundRenderer::render calls break after the assignment, or after the opening parenthesis of render, depending on which fits. The chained .arg calls in the largestStep message go one per line. The switches() table in the patch code becomes one QZPParameter::named per line. Short lambdas such as slider and frameOf are expanded onto three lines. That looks heavier, but it is what the configuration produces, so I keep it for consistency.

Edge cases are about meaning, not looks. Nothing here may change an expression. The energyNear loop condition still compares against size_t(hz * (1 + width) / binHz()) and still checks i < magnitude.size(). The cutoff formula, the 1.2 ratio in the step test, and the byte values in the control sysex, 0xF0 0x41 0x32 0x00 through 0xF7, must stay exactly as they are. In parseNotes the long validation condition only gains a line break. Its operators and bounds stay the same, and so does the error string with its curly quotes. I'll read each reflowed statement against the original to confirm only whitespace moved.

Nothing else needs to change for this, because formatting touches no interfaces. The same pass should probably cover every file in the sound area, so the style is uniform there rather than fixed in one file. The new JACK test in the application test suite is also new code. It should go through the same formatter so it does not introduce fresh long lines.

For verification, the existing tests should pass untouched, since their assertions are identical: pitch within one cent, sub-oscillator energy at 110 Hz, brightness rising with cutoff, resonant peak near the cutoff, finite output, envelope ordering, and voice allocation. Beyond that, running clang-format in dry-run or check mode over these files should report no differences afterwards. That is what keeps the files from drifting again.